Checking a quadruple list slows down badly once it passes about 100,000 lines, because looking up repeated configurations degrades. Long lists should be checked quickly, with exactly the same duplicate and reciprocal findings as now, including for electrodes beyond the cable.

Today `ConfigurationKey` is a `QPair` of two `quint64`s. Each half packs one electrode pair as 32-bit values, smaller first. That makes it exact for any `int` electrode, but under Qt 5's `QHash` these keys collide so often that lookups slow the checks. Most configurations will now go through a direct table indexed by electrodes 0 to `CablePositions`. Only the rest still need a key for a hash map. So I am shrinking the key to a plain `quint32`: a byte per electrode, each pair ordered by `std::minmax`, with the A–B pair in the high 16 bits and M–N in the low. A flat integer like this is cheap to hash in a `std::unordered_map`, and `QPair` is no longer needed.

The catch is that values are cut to `quint8`. Electrodes outside 0 to 255, negative ones included, would alias, so the key is exact only within a byte. I still need to check that parsing keeps electrodes within that range.

`reciprocal(q)` swaps the pairs, which moves them between the high and low halves, so a reciprocal still gets a different key from its original unless its two pairs hold the same electrodes.

A test should pin down that electrodes beyond the cable, such as 60 to 63, are still reported as a duplicate and as a reciprocal of line 1, by the same rules as before.